The printer file manager has to send the file commands (open for writing or reading, delete, write block, read block) in separate pieces, one at a time. Today the protocol header only offers each command as one whole string. The pieces should be defined once, next to the whole commands, and match them byte for byte.

The header builds whole commands. For example, FileOpenForWriting assembles ESC "fOw", a blank, the name and 0x00 into one string, and it also holds fixed sequences like kFileDeleteAll and kFileReset plus kFileReadBlockSize of 100. The new file manager sends a command's text with the name first, then the name's end byte. For a write block it sends the head first, then the length bytes. It probably pauses between pieces, which is why it has kLengthPauseMs. A whole string cannot be split at those points without repeating magic bytes in the manager, so I am adding named string_view pieces beside the builders.

The pieces must not drift from the builders. kFileNameEnd needs the sv suffix so it has length 1 rather than 0. kFileReadBlockLength, 0x64 0x00, is 100 low byte first and must agree with kFileReadBlockSize. The delete head has no blank, so I still need to check it against the existing delete builder. Tests should pin each piece's bytes and length. They should also check that head plus name plus end equals FileOpenForWriting(name), and the same for the reading form.